Every request and every connection hand-off takes the thread-list lock to update the slot shown on the connections page: its address, URL, method, state and request count. Today the copies of those texts are made, and the old copies freed, while that lock is held. That means allocator calls run inside a lock every worker contends on, so a busy server serialises on string copying and freeing. The goal is for the connections page to show the same information as now, with the time spent holding the lock cut down to swapping a few pointers and setting the counters.

In request_start and request_checks_phase, the code opens a MutexLock on threadlistlock, finds the slot at threads[connection->thread_slot], and calls slot_text for each field. slot_text frees the old string and calls xstrdup on the new one, so both allocations and frees happen inside the critical section. request_start also sets state to 1 and copies connection->requests into the slot under the same lock. request_checks_phase refreshes ip, url (falling back to request->file when url is null) and method.

I want to split the allocation work away from the publication. I will replace slot_text with a single helper that first duplicates the incoming texts into a small local array, with null staying null. Then, under the lock, it only swaps the slot's pointers with the fresh copies and keeps the old ones aside. After the lock is released it frees both arrays. Any fresh copy that was never installed gets freed in that last step, so nothing leaks when only the address is updated. The helper takes a flag that limits it to the ip field, and a state argument. A negative state means the state and request count are left alone. That way one function covers both callers, and request_start's state and count update stays in the same critical section as its ip swap, as it is today.

I could have kept slot_text and moved only the xstrdup calls out. But then the frees would still run under the lock. I also couldn't keep the one-field-at-a-time shape without holding the lock once per field. Doing all the fields in one helper keeps a single short lock hold per call.

There are a few edge cases. When the texts flag is false, the url and method copies are never made because the callers pass null, and the loop breaks after index 0, so the slot's url and method stay untouched. request_start previously did not touch them either, so this matches. Freeing null is fine. Any other callers of slot_text elsewhere probably need a look. A test should check that after request_start the slot has the new ip, state 1 and the current request count, with url and method unchanged. After the checks phase, all three texts should match the request. A leak checker run over repeated requests should show no lost strings.